While a forecast output run is going on, closing the main window does nothing useful. The all-venue run's progress dialog is application-modal, and the single-venue run lets no user input through, so the main window's close request never reaches it. The user cannot leave the application mid-run without waiting it out. Closing the main window during a run should ask the same "処理を中断してもよろしいですか？" question as 中断. On Yes, the run should stop after the current race, and the window should close once the run has ended.

Today `StartAllVenueOutput` makes `Form6` application-modal. `StartSingleVenueOutput` wraps the platform in `InputBlockingPlatform`, whose `ProcessEvents` uses `ExcludeUserInputEvents`. Both keep other windows from taking input, and both also keep the main window's close request from being handled. A modal dialog stops it from ever arriving. Keeping user input away from the other windows is the part I want to keep. Losing the close request is the bug.

So I am replacing modality with an event filter on the application, held by a scope object for the length of a run. The filter drops user-input event types: mouse, key, wheel, shortcut, touch, tablet, drag and drop. It lets them through only when the target's window is the progress dialog, a modal window, or the active modal widget, which covers the message boxes the run shows. Non-widget targets pass key events on to the window to be judged there. A `Shortcut` sent to an action or shortcut object gets filtered, because it belongs to a window that is waiting. Window-system requests such as close are not user input, so they still arrive. `Form1::closeEvent` ignores the event while a run is active and calls `RequestClose`. That asks the cancel question, owned by the progress dialog when it is visible. On Yes it sets `CancelRequested` and remembers the window. The destructor restores the outer scope and closes that window through a zero-delay timer, so the caller can first show the race the run ended on and answer the completion message. A `QPointer` guards against the window going away.

`InputBlockingPlatform` stays for printing only, so its comment changes. The header comment also changes to describe the new behaviour. Tests should cover a few things. Clicks on the main window are eaten during a run, while message boxes and the progress dialog still respond. Answering No leaves everything unchanged. Answering Yes stops the run and closes the window afterwards.